Every piece of block-arena memory goes back to the system as soon as its last record is released. Reading a file again then maps fresh memory and takes all the page faults a second time. Freed memory should be reused for the next file read, and only a bounded amount should be kept, so repeated reads stay cheap.

Right now FreePiece destroys the piece header, unmaps the two MiB piece and decrements gPiecesInUse. MapPiece always maps a new piece with MapHugePages. So when a file is closed and read again, every piece is faulted in from scratch. I want a small process-wide store of freed pieces. FreePiece pushes into it while it holds fewer than kMost (16) pieces and unmaps only the overflow. MapPiece pops from the store before it maps anything new. A mutex guards the store, because pieces are freed on any thread. The store is heap-allocated and never destroyed, since records may be released at the very end of the program, after static destructors run. Reserving the store's vector up front keeps FreePiece from allocating while it holds the lock. A reused piece still gets its header placed afresh.

The meaning of PiecesInUse shifts. It now counts pieces that hold blocks, not pieces mapped. The header comments in this file must say that, along with the note that a few free pieces are kept. A test should check that freeing every block brings PiecesInUse back to its earlier value, and that a later read reuses a kept piece. Separately, the large file buffers get huge-page advice before they are filled.